Renumbering an edge throws away the whole fan index each time, and then walks its end's fan to find the half-edge leading into it. So renumbering all n edges around one vertex costs about n^2 steps. A graft renumbers the edges it splices in, and on long fans this quadratic cost dominates. Renumbering should keep the index and find its place through it, so that the edges round a vertex renumber in about n log n.

Today renumberEdge calls forgetFanIndex right away and then uses fanPrev on the edge's first half-edge to find the one before it. Each call therefore pays for a walk round the fan, and it also wipes the index for every other fan. The edge is removed and then re-added under its new id at the same places in its ends' fans. Between those two steps the surrounding triangles' half-edges get their isBoundary flag and face rewritten, first to boundary/bdrysEnd and later back to their faces. The only thing that really changes is the identity of the two half-edges, so an index that is told about those writes should be able to survive.

My plan is to stop dropping the index and ask halfEdgeInto for the predecessor instead. halfEdgeInto answers from the index when the index holds the half-edge. Otherwise it walks, and if the walk is long enough, noteFanWalk indexes the fan. I'll call it for the second half-edge too, purely so that the fan at that end gets indexed as well. After every write of isBoundary or face I'll call touchedInIndex, both on the three half-edges of each adjacent triangle and on the restored half-edges. I still need to check that removeEdge and the re-insertion path update the index themselves, rather than falling back to forgetFanIndex. A test should renumber every edge round a vertex of a long fan and check two things. First, that fanStepsWalked grows roughly n log n and not quadratically. Second, that the fan order, faces and boundary flags come out the same as with the index disabled.